Today every subcommand's help text is a hand-wrapped block with its own indentation and line breaks, so the help output is uneven and hard to change. The options are described only by name. The help should be laid out the same way for every command, and each option should carry its own argument name and description that the help can show.

For endringer, Hjelp returns one string that holds the call line, a fixed indent of spaces and the description broken across lines by hand. Valg lists the options only as a name and a takes-a-value flag, {"format", true} and {"ut", true}. Every command repeats this pattern, and they wrap in slightly different places. The fix is to split the text into Kall, which holds just the call syntax after the command name, and Omtale, which holds one unwrapped sentence. The shared help code can then do the indenting and wrapping once for every command. Bruk now returns std::string, probably so some commands can build it instead of writing it out, since avkom drops its override entirely.

The options also need argument names and descriptions. Here I reuse the shared FormatValg and UtValg, the same ones innavl uses, rather than restating them. statistikk and stamtre write their own, because their --ut means something else. The Bruk text for endringer stays the same. A test should check that the endringer help entry wraps cleanly and that --format and --ut are still accepted with a value.